When writing the resume record fails because the URL, ETag or Last-Modified value cannot fit on a single line, the caller gets false with no reason attached, and any error reporting shows a stale or meaningless errno. That rejection should report "invalid argument", so logs and callers can tell it apart from an I/O failure.

WriteResumeRecord first checks record.finalUrl, record.etag and record.lastModified with FitsOnALine and returns false if any of them fails. It then builds the text, starting with kMagic and kResumeRecordVersion, and goes on to write it. The later failure paths probably come from filesystem calls that set errno. The validation path sets nothing, so a caller that turns errno into a message, such as with strerror, reports whatever an earlier unrelated call left behind. That misleads whoever reads the log.

The smallest consistent fix is to set errno to EINVAL just before returning false in that branch, so every false result carries an errno the caller can read. Changing the return type to an error code would touch every caller, and callers probably already read errno for the I/O cases. I still need to check whether anything between the check and the caller overwrites errno. A test should give an etag containing a newline, clear errno to 0 first, then assert the call returns false, errno equals EINVAL, and no file exists at the path.